The game's own phrases, such as "Gol!", "Conferindo..." or "Quer jogar?", are read with their punctuation named aloud when punctuation speaking is on. That makes them long and awkward: "exclamação" is longer than "Gol" itself. The game's sentences should end in short pauses whatever the setting. Numbers and text taken from the exercise file or typed by the player should still have their marks spoken as they are now.

Today everything spoken while a sum plays is probably logged the same way. In these tests the operand echoed from the exercise file ("12" in the empty-answer replay, "10" in the counting-out sequence) appears as "say:", the same kind of entry as the commentary "Uh! " and "Gol contra!". That single path is why the game's sentences get the same punctuation treatment as typed input. I am splitting speech into two kinds: the program's sentences, which turn their closing marks into pauses, and text that came from outside, which keeps naming its marks. A global switch to turn punctuation off would be simpler, but it would stop a file name like "a.cnf" or a damaged exercise line from being read exactly.

For this file, only the expectations change. Operands read from the exercise, such as the 12 and the 10 before the clicks, are now logged as "text:". Commentary stays "say:", and run.Say(kCounting) and the sound entries (PLTANA2, PLMAIS, PLIGUAL, PLCLOK) keep their order. The tests should pin down which path each utterance takes, so that the exercise's own content is never routed through the sentence path and loses its marks. The other test files need the same relabelling of echoed numbers and lines.